TIFF files whose RGB or RGBA samples use fewer than 8 bits each, such as 4-bit RGB or 2-bit RGBA, are not covered today. Only low-depth grey is checked against ImageMagick. These files should decode to 8-bit RGB or RGBA, with every pixel exactly where ImageMagick puts it, so colour images at these depths load correctly and stay correct.

The parametrised low-depth suite builds a source picture that holds only the levels the depth can store. It has ImageMagick write that picture with given options, then decodes the file and expects the pixels back exactly. The third field of each case, 0 for the 16-bit grey entries, probably gives that number of levels. Every case today is grey: bilevel, fax, and the min-is-white variants. Nothing exercises RGB or RGBA below 8 bits, so a mistake in unpacking or widening colour samples at those depths would go unnoticed. I will add two cases. The first is "Rgb4": Rgb8 source, 16 levels, "-type TrueColor -depth 4", 4 bits per sample. The second is "Rgba2": Rgba8 source, 4 levels, "-type TrueColorAlpha -depth 2", 2 bits per sample. Both are uncompressed, PHOTOMETRIC_RGB, and decode to Rgb8 and Rgba8.

I use ImageMagick here and not libtiff by hand because the existing cases do the same, and it matches how such files are made in practice. The depths are chosen so samples pack both across and within byte edges: 3 × 4 bits per RGB pixel crosses byte edges, and 2 bits with alpha as a fourth sample fills exactly one byte per pixel. Row padding and scaling the levels to the full 0–255 range both matter. The decoder's handling of these depths still needs a look to confirm it widens per sample and does not take the grey-only path. I will also update the comment on the struct to say RGB comes back as 8-bit RGB.